The path raster works out arc geometry on its own: plane frames, radii, start angle and chord count. The program parser does the same work with its own code. Because the two can disagree, the chords drawn for an arc may not follow the arc the parser recorded. An arc whose centre or radius is not a finite number can also produce an undefined chord count. I want the raster, the arc bounding boxes and the move tracing to use the same arc geometry as the parser. An arc that is not finite should draw as a single chord. Drawing results should otherwise stay as they are.

Today this file carries a private copy of arc geometry. It has its own PI, a Length helper, CArcFrame with ToArcFrame and FromArcFrame for the three planes, and CArcChords. CArcChords computes both radii with std::sqrt and the start angle with std::atan2. It picks a chord angle from CHORD_TOLERANCE in pixels, then interpolates angle, radius and linear height along the sweep. ArcBox repeats the frame conversion and radius calculation inline. The parser does the same job with PortableAtan2 and PortableHypot and its own plane table. So the same arc is described twice, with different maths routines, in two places.

The parser is moving its arc work onto a shared header with a CArcShape and plane-axis helpers. The raster should use those same pieces: AxesOfPlane, AxisValue, FromPlane and CArcShape's GetLargerRadius, CountChords and ForEachInnerPoint. Then the points I draw come from the same radii and angles the parser computed. I considered keeping CArcChords and only swapping its maths calls to the portable ones. That would still leave two copies of the plane mapping and the chord rule to drift apart, so I won't do it. I keep a thin wrapper, CRasterArc, for the parts only the raster needs. One is the linear axis climbing evenly from start to end. The other is the pixel reach: the larger radius plus the climb, times stretch. The shape's callback hands back offsets from the centre and a fraction along the arc, and the wrapper turns those into a CMovePoint.

The chord count changes units. Before, the tolerance was compared against the radius in pixels. Now I pass CHORD_TOLERANCE / stretch, a tolerance in model units, together with MAX_CHORDS as a size_t. The count itself becomes a size_t. I need to check that CArcShape::CountChords keeps the old behaviour: a clamp to at least one chord and at most MAX_CHORDS, a whole half turn when the radius is within tolerance, and the small allowance that stops rounding from adding a chord. Non-finite arcs matter here. With a NaN sweep, the old code fed NaN through std::clamp and cast it to int. Now, if the shape is not finite, I return one chord, so the move draws as a straight segment to its end point.

While I'm in Draw, its body is long. I'm moving the per-chunk loop into a CTableDrawing class. It holds the pen, the projector, the image size and the stretch, and it keeps the current point in `from`. DrawMoves finds the first arc record with lower_bound, just as before. A plain move still counts one segment. An arc that misses the image is skipped: no segments are counted, and `from` still moves to the arc's end. A drawn arc adds its chord count to segmentsDrawn. The early return for a zero-sized image stays, and so do chunk culling and cancellation.

TraceMove and ArcBox move to the new helpers too. ArcBox still uses the whole circle of the larger radius, spanning the lower to the higher linear value. TraceMove projects CMovePoints directly now. That relies on view.Project accepting a CMovePoint, since the start and end projections already do so.

Tests should cover a quarter-turn arc in each of the three planes. The chord ends should land on the circle and match the parser's radii, and the count should match the old rule at a given scale. An arc whose centre is NaN must be skipped as off the image, with segmentsDrawn of zero and no crash. An arc culled off the image must add nothing to segmentsDrawn and still leave the next move starting at its end. Arc boxes for the XZ and YZ planes must keep their axes in the right order.